The open-file dialog quietly attaches itself to the main window whenever the caller gives no owner, so callers cannot get an unowned dialog. A null owner should mean no owner, and the dialog flags callers pass must keep matching the Windows values.

Right now `RunOpenFileDialog` sets `ofn.hwndOwner` to `request.owner`, except when that is null, in which case it calls `GetMainWindow()` and uses that instead. The caller's choice is overridden, and nothing in the request can express "no owner". I want `hwndOwner` to be exactly `request.owner`, null or not. That puts the choice with the caller. The other route the code hints at, keeping the fallback and adding an extra "really unowned" option, would leave two ways to say the same thing. Callers that relied on the implicit main-window owner probably need to pass it explicitly now, and I still need to check them.

The flags the request carries are probably copied straight into the dialog's flags. So I'm adding compile-time checks that `ofn::kOverwritePrompt`, `kHideReadOnly` and `kFileMustExist` equal `OFN_OVERWRITEPROMPT`, `OFN_HIDEREADONLY` and `OFN_FILEMUSTEXIST`. This catches any drift without needing a runtime mapping. A test should check that a null owner gives a null `hwndOwner` and that a non-null owner passes through unchanged.